The Direct3D 9 graphics backend header exposes only lookups today: the textures of a tile, of a graph handle, or of a shadow map. There is no shared entry point for uploading image data into a graph's textures. That means filling a graph from a colour image and an optional alpha image, with or without mip levels, checking whether the source pixels need converting first, and resolving a tile's multisampled surface. Other backend files need these operations declared in one place, with their return conventions documented, so the upload path can be built and called consistently.

The header currently declares accessors: Graphics_D3D9_TileTextures, Graphics_D3D9_GraphTexture and Graphics_D3D9_ShadowMapTexture, each returning a texture or null. There is nothing declared for writing into those textures. The upload code in other D3D9 files probably needs to call across files, so it needs declarations here. I'm adding one top-level transfer function plus the per-tile helpers it splits into, so each can be implemented and tested separately.

The transfer takes a source rectangle, a destination point, the graph handle, and colour and alpha BASEIMAGE pointers. The alpha image's pixels may be null, and the comment says so, so implementations must tolerate that. The wholeImage flag selects the shared image rather than the graph. The dither mode comes from conversionOption, and alphaFlag turns the transparent colour into alpha. The async flag is forwarded to every device call. The work splits into a NoMipMapBlt and a MipMapBlt per tile. NoMipMapBlt also takes the used width and height, since tiles can be padded past their content. MipMapBlt uses stored mip levels when the image holds them at the texture's size and otherwise builds levels by halving. The poolSurface flag lets both write to pool surfaces instead of the texture itself. All of these return 0 or -1.

Graphics_D3D9_CheckTextureFormatSupport answers through non-null out pointers only. A negative alphaKind skips the alpha check. It always returns 0. Graphics_D3D9_Texture_ResolveMSAA takes a tile and a face and returns 0. The implementations and their callers still need writing elsewhere. Tests should pin down these points:
- a null alpha pixel buffer works
- the mip path picks stored levels only when the sizes match
- a negative alphaKind leaves convertAlpha untouched
- a failure in any device call gives -1